The mesh generators in the data-set generator are all named with a "make" prefix (the water, torus, cube, sphere, tunnel, ship and treasure-cube builders). That reads like a generic factory verb. It is easy to confuse with other "make" helpers once test code includes the generator's header alongside its own helpers. I want these functions named after the EBR object each one produces, and the table of mesh files and the header kept consistent with them. The generated files must stay byte for byte what they are today.

Each of these functions builds one EBR file's worth of meshes and returns them as a std::vector<EbrMesh>. Most create a single Builder, add surfaces or boxes, and hand it back through the small one() helper. The treasure cube collects six face meshes into a vector. The ship assembles eleven builders. Nothing calls them directly in this file except meshFiles(), which holds a static table of NamedMeshFile entries pairing a path under objects/ (vann.ebr, torus.ebr, cube.ebr, kule.ebr, tunnel.ebr, skute2.ebr, kube2.ebr) with a pointer to the generator. The header declares all seven, each with a comment naming its file.

The problem is only naming. "makeCube" or "makeSphere" says nothing about returning a whole object file's meshes. A test binary that includes the generator header next to its own test helpers would probably sit uneasily beside them, whether through an outright clash or just two meanings for the same prefix. Calling each function after the object it describes, such as waterObject or shipObject, makes clear that it yields an object file's contents and keeps it apart from ad-hoc construction helpers.

I could wrap the generators in a namespace instead. Every declaration in the header and every use would then need qualifying, and the header's other free functions such as generateDataSet would look inconsistent beside them. A plain rename touches only the seven definitions, the seven declarations and the table. I keep the signatures exactly as they are, with no parameters and a vector return, because the table stores them as function pointers in NamedMeshFile. Any change to the signature would break that initialisation.

The ship's definition comes right after the closing brace of an anonymous namespace that holds its layout constants. Its rename must keep it outside that namespace so the header declaration still links. I also need to rename the definitions and the header together, since a mismatch would compile the file but fail at link time. While realigning the header's comments for the longer names, I shorten a couple of them ("front towards -z", "faces to the axis") to stay within the line. Their meaning stays the same: the water's lit side faces -z, and the tunnel runs along +y with faces towards the axis.

Other code probably still uses the old names, perhaps the data-set writer or existing tests. I need to search the project for every makeWater, makeTorus, makeCube, makeSphere, makeTunnel, makeShip and makeTreasureCube reference and update each one. I should be careful not to hit unrelated identifiers that merely share a prefix. The geometry inside each function, including radii, segment counts, tilts and the y range of the tunnel, stays untouched, so the output files should not change.

The test that matters generates the data set once and checks it from the outside. Every path in meshFiles should exist and load through the demo's own tegn3d loader. Scaled as the scenes scale them, the objects should stay framed for the cameras that view them. Generating twice should give identical bytes. If that determinism check passes with the renamed generators, the rename has done no harm to the data.